Numbers that arrive as text are read in several inconsistent ways. Some paths read them the way atoi does, so "12abc" counts as 12 and garbage counts as 0. Others insist on a whole number and refuse it, each wording its own refusal. No path can take a value with a decimal point such as "0.2". Option names and protocol words are also matched loosely, by prefix.

I want one strict reading for every number that comes in as text, with range checks and the same refusal messages everywhere. It should accept decimal values where a setting needs them. Names and words such as "Hash" should match only as whole words.

Today this file has a private `ReadNumber` that reads the way atoi does. It skips blanks, takes a sign and digits, gives 0 when there is no number, and saturates at 2^40. `ReadClampedNumber` clamps that result to 32 bits, and `ReadWholeNumber` first checks that the text is a whole number and then calls it. `ReadSettingNumber` layers a range check and its own printf messages on top ("is not a number; kept …", "is out of range … to …; kept …"). `ReadClockSetting` wraps all of it for one command. The UCI side reads tokens through `ReadClampedNumber`, and the header says UCI words were matched with `MatchKeyword`, which accepts prefixes. So each caller gets a different idea of what a number is, and none of them can read a fraction.

I am replacing all of this with one `ReadNumber(text, min, max, value, decimals)`. It returns a small enum, `NumberReading`, with the values Ok, NotANumber and OutOfRange, and it writes `*value` only on Ok. A clamping reader would be the simpler option, but clamping hides the mistake: an interface that sends 5000 for a 1024 maximum should hear that it is out of range, not get the value silently cut. Returning the kind of failure also lets each caller word its reply. A shared `NumberRefusal` builds the message body, so the "not a number" and "out of range A to B" wording stays the same everywhere. The "; kept …" suffix and the leading word move to the callers, which now print it themselves.

The grammar is strict. White space around the number, meaning blanks, tabs, CR and LF, is ignored, because a token is cut only at blanks and can still carry a line end. After that comes an optional sign and at least one digit. When decimals is above 0, the text may go on with a point and at least one more digit. "1." and ".5" are refused, and so is a sign with no digits. The value is kept in units of 10^-decimals, and digits past that precision are dropped rather than rounded. The range check happens after the sign is applied, so min and max are in those same units. I am raising the digit saturation to 2^56 so that a huge digit string still lands far outside any range rather than wrapping. The scaling is skipped once the value has saturated. I still need to make sure that the decimals callers pass keep `number * 10^decimals` inside i64 for values just under the bound.

For the range in a message, `DecimalText` prints a fixed-point value with trailing fractional zeros trimmed. It takes the magnitude as u64, so even the most negative i64 prints without overflow.

On the word side, `IsCommandWord` now gets a shared `IsBlank` helper, and I am adding `IsWholeText` for text that must be the word and nothing more apart from surrounding white space. That covers a whole option name ("Hash" is neither "HashSize" nor "Hash Size"), values such as "true", and the words of go and position. `FirstWordOf` replaces the substring juggling that `ReadClockSetting` did. Every caller of the removed functions has to move over. That includes the command loop, whose commands now take their line, and the UCI handlers, where `TokenValue` goes away. The old functions need a search across the project.

Tests should cover the following. "12abc", "1 2", "", "-", "1." and ".5" must be NotANumber. " 42\r\n" must be Ok. With decimals 2, "0.2" must give 20 and "1.257" must give 125, showing truncation. A value one past min or max must give OutOfRange and leave `*value` untouched, and so must a thirty-digit string of either sign. `DecimalText` must print 125 as "1.25", 120 as "1.2" and -5 as "-0.05". `IsWholeText("Hash", "Hash Size")` must be false, while `IsCommandWord("Clear Hash", " clear hash ")` must be true.